The community account store emits changed() after every single value it stores. An operation such as signing out, restoring a session, or handling a heartbeat or settlement answer stores several values in a row, so listeners of changed() run many times for one change of state. Some of those runs see a half-updated store, for example signed out but with stale points, or a balance without its status. I want one changed() per change of state, fired only once everything that change stores is in place. Each value's own signal should still fire once, in the order the operation first assigned it.

Right now every setter, such as setAccount, setIsAccruing or setErrorText, assigns its member, emits its own ...Changed signal and then emits changed(). Nothing groups them. clearSession sets about a dozen values, so a listener of changed() runs a dozen times, and the first run sees isAccruing false while account is still set. The restore start, the heartbeat answer, refreshPokerStatus, refreshShuihuStatus, settlePokerHand, drawShuihuCard and refreshLeaderboard all store two or more values back to back. The header comment even promises one changed() per assignment, and the existing restore test compares changedCount to the number of names.

The cause is that a single "store" has two jobs: storing the value and announcing it. I want to separate them. A small RAII scope marks one operation's stores, up to its next await, as one publication. Setters write the value right away and record which signal they owe. When the outermost scope ends, each owed signal is emitted once, in first-assignment order, followed by a single changed(). A depth counter handles nesting. clearSession opens its own scope, and it is also called from inside answer handlers that already hold one. A store made with no scope open announces immediately, so callers I don't touch keep working. I prefer this to a deferred, timer-queued changed(). That would break synchronous tests and leave getters and signals out of step for a whole event-loop turn. An explicit "begin/end batch" pair would make it too easy to leave a batch open on an early co_return. A destructor runs on every exit path, including co_return inside the scope.

The announce step takes the pending list with std::exchange before it emits. A listener that stores again during a signal then starts a fresh publication instead of editing the list being iterated, and its stores get announced on their own. The duplicate check uses contains on a small list. The number of signals is tiny, so that is fine.

Coroutines need care, because a scope must never stay open across a co_await. If it did, the depth would stay raised and stores from other operations would be held back until this one resumed. restoreSession is the tricky one. It reads the token inside a scope and decides to finish or continue. I put that part in an inner block, copy the token out, and only await after the block closes. Its changed() listeners run when the block closes, before the fetch. A listener there could start another restore or sign out. So the session snapshot is built from the local copy of the token plus the saved revision, and isCurrentSession then rejects the answer if the session moved on. In updateProfile the scope around setAccount and setErrorText has to close before co_await refreshLeaderboard, which opens its own scope. Every other answer handler opens a scope right after the `self` check, except the heartbeat, which opens it once the answer is known to be for the current session, so nothing is touched when the store is gone.

Besides the implementation, the header comment describing the signal contract needs rewriting to define a publication. The new class, the Signal member-pointer alias, the template store, announce, and the depth and pending members need declaring. The existing ordering test keeps its name sequence, since first-assignment order is preserved, but its changedCount becomes two: the restore's start and its answer.

The tests should pin down the count of changed() per operation: one for sign-out, two for restore, one for a heartbeat answer after the accrual start is cleared, and two for a settlement (syncing, then the receipt). They should also check that a changed() listener sees consistent state, for example signed out with no account on sign-out, and the final points balance after restore and settlement.